Value dumps today can't record an object as its repr, and their size bounds are fixed. Users want two options on recording and on dump_msgpack / dump_msgpack_lightweight_repr. One is call_repr, which records objects as their reprs when the recording asks for it. The other is value_scale, an integer from 1 to 1024 that scales the full form's bounds. Both should also be readable from the profiler config.

The interned-name table currently ends at the monitoring event names like PY_UNWIND. The new value walker reads attributes by name. Those are __repr__, __dict__, __str__, _fields, the enum's _name_ and _value_, Fraction's _numerator and _denominator, and the pathlib internals _raw_paths, _drv, _root, _parts and _str. It also reads datetime fields from year through microsecond, plus fold and tzinfo, and a regex's pattern. Those lookups should not build strings on every call, so I am adding them to the same X-macro list. The shared InternedNames struct then declares and creates them along with everything else. The config reader also needs the keys "call_repr" and "value_scale", and it looks them up the same way through interned.call_repr_key and interned.value_scale_key.

The new entries have to keep the trailing backslash continuation, with only the last one left without it. Otherwise the macro breaks. None of the field names should clash with existing ones, and I still need to check that. Elsewhere, ProfilerState gains call_repr and value_scale. The config parsing rejects a value_scale outside 1 to 1024 with a ValueError and treats None as 1. serialize passes a ValueStyle in place of a bare form. Tests should check that an out-of-range value_scale raises, and that call_repr changes how objects are recorded.